When the environment cube's faces are masked to the texels the glass domes actually read, sprite passes that draw into those faces still take every sprite whose square reaches the viewport. Most of a face can be masked off, so many flakes are chosen for a face and then thrown away by the stencil, costing work for nothing. The check for whether a sprite can land in a pass should also ask whether any part of its square, with the usual pixel margin, falls where the face's mask lets something show. Unmasked passes should behave as they do now.

Today CanLand only tests a sprite's clip-space position against a reach: w plus its half height, scaled for the viewport's aspect, plus kMarginPixels. That is the viewport's rectangle and nothing more. Once FollowReflectionMask has written the stencil, each face keeps only the texels the domes read, but CanLand cannot tell, so sprites that land entirely in masked-off parts are still chosen for that face.

Testing the mask texel by texel for each sprite would mean walking every texel under its square. Checking only whether a face is read at all, as environmentFaceRead already does, is far too coarse. So I will build a summed table over tiles of kCoverageTile texels. Take marks a tile if any texel in it carries the face's bit, then accumulates the table, so AnyIn answers any rectangle of tiles with four reads. Tiles are conservative: a sprite over a shown tile may still fall on masked texels, but one over no shown tile certainly draws nothing. AnyIn returns true when nothing has been taken yet.

In CanLand, after the reach test passes and the pass has coverage, I turn the clip position into viewport pixels, with rows counted from the bottom to match Take. I take a half side of the sprite's pixel half size plus kMarginPixels and ask AnyIn about that square. This probably assumes the face viewport's pixels line up with the mask's texels, and that needs a look. In AnyIn, tile indices are clamped to [-1, tiles_] and then cut to the grid, so a rectangle wholly off the grid returns false instead of reading out of bounds. A last tile that is only partly filled, when side is not a multiple of the tile size, still works because the tile count rounds up. SpritePass gains a coverage pointer that defaults to null, which keeps unmasked passes as they are. FaceCoverage hands it out only while the faces are masked. The code that builds the face passes still has to set it.

A test should cover these cases: a sprite over a shown tile lands; one over masked tiles only does not; a sprite whose square reaches a shown tile only through the margin still lands; a null coverage leaves behaviour unchanged; and rectangles beyond the grid and partial edge tiles are handled correctly.